The results screen's trash confirmation sheet has to keep the frames that the current language gives its controls, and nothing checks that it does. The sheet is shown with or without the network drive note. Without the note, the controls below it should rise by the note's room and return when it comes back. The language's widths and places, such as the German width of the trash-on-review button, should never change. Showing the sheet repeatedly in either form must not drift, compound or reset these frames.

In `adjustSheetsForLanguage`, the screen reads each sheet control's frame from the built sheets into `sheetBaseFrames_`. It measures these bottom-up, as the parent's height minus y minus height. The language pass edits that table and places the sheets once. `TrashSheets::showTrashConfirmation` then decides at show time whether the network note is present. That is where I worry about conflict with the language pass. A show that moves controls by a fixed amount each time would compound the offset. One that re-lays out from unedited frames would lose the German widths. I want a test that pins the behaviour down, and whatever in the show path breaks it still needs a look.

The test builds a `ResultViewController` under German with `WA_DontShowOnScreen`, calls `viewDidLoad`, and restores `currentLanguageCode` right away so other tests are unaffected. It records the laid-out geometry of `btnTrashOnReview` and `btnDontShowThisAgain`. It then shows the sheet alternately without and with the note, hiding its window after each show. Without the note the trash button must sit 46 higher than laid out, and with the note exactly where laid out. Alternating false, true, false, true catches accumulation in either direction. The checkbox's geometry must not change at all, because it sits inside its own strip and probably moves only with that container. The trash button's width must stay 109, the German value.

The test needs the `TrashSheets`, `CustomWindowNag` and `QCheckBox` headers. The other touched sources only get reformatting and include reordering, with no change in behaviour.